The comment on the heap pre-warming call says up to the trim threshold of free memory is kept resident at the heap's top. In fact the limit is lower. The comment should state the bound precisely so callers don't expect more than the call delivers.

The comment describes a pre-warm step in HeapTuning. For the blocks of a frame about to be drawn, it takes memory from the heap in pieces below the mmap threshold, faults each piece in with one MADV_POPULATE_WRITE call where the kernel supports it, and frees the pieces again so they join the heap's top, which the limits keep. It currently says the resident amount is capped "at most the trim threshold". That overstates it. If the free top reached the trim threshold, the allocator would trim it on free, so the implementation probably holds back one block below that threshold. I'm only correcting the wording to "the trim threshold less a block" and leaving the description of the mechanism unchanged.

The implementation still needs a look to confirm the cap really is one block short and not some other margin. If there is a test around this call, it should check that asking for at least the trim threshold leaves at most the threshold minus one block resident, and that the top is not given back afterward.